Two test files each carry their own copy of the same fork, pipe, read and wait routine for running an operation in a child process and collecting a text report. The copies are nearly identical, so a fix to one, such as better handling of a failed child, easily misses the other. I want that plumbing written once and shared. Each test should only say what it does in the child and how it reads the result. Every report the tests see today must stay exactly the same, including the "pipe" failure.

Today InChild opens a pipe, forks, and in the child builds a report string: "ok:" followed by each host message, "failed:" plus the exception text, or "setup" when dropping to uid and gid 65534 fails. It writes that to the pipe and calls _exit(0). The parent reads the pipe in 512-byte chunks until EOF, closes it, waits on the child and ignores the status. RunInChild in the other test file repeats the same steps, with its own setup for resource limits and privileges and its own report format. Only the work inside the child differs.

I'll move the process handling into a shared helper in a small header both files include. It takes a callable that returns the report string and gives back an empty result when the pipe can't be made. That way each caller keeps its own report format and its own "pipe" outcome, and the child body becomes plain returns instead of a mutable report variable. I won't make the helper parse reports, because the two callers read them differently: one checks the "ok:" prefix, the other splits an error kind from the text at the colon. The other file no longer needs sys/wait.h. What the helper does with a failed fork or a child that dies without writing still needs a look when I write it, since the copies today never check either.

Tests should pin the report strings as they are now. A successful operation gives "ok:" with the recorded messages. A thrown exception gives "failed:" with its text and the messages after it. A failed uid or gid drop gives exactly "setup", with no messages.